The README tells users that the demo command refuses some cases: another profile, a device the app has already run on, and a reinstall. For those cases it points them to appsim command lines they can paste. Nothing checks that these lines still work. A renamed script, a moved file or a changed flag would leave the README telling users to run something that fails. I want the app-level appsim tests to run those README lines as written, from the repository root. The profile line should also pass with each of the other profiles. That keeps the documented road honest.

The appsim child-process tests already cover several things: the platform demo's timeline, the JSON form, exit codes, profiles, repl input, and a reinstall that keeps the keychain. None of them reads the README. The README has indented command lines that start with "build/tools/appsim/appsim" and use a device script named any-device.txt. Those are the lines I care about, and today they can drift without any test noticing.

I'll read README.md from APPSIM_SOURCE_DIR rather than copy the command lines into the test. A copy would pass even after the README changed, which defeats the point. I pick out the lines that start with the exact four-space-indented prefix and mention any-device.txt, then split them on whitespace. "DIR" stands for the device folder, so I substitute the test's own device_. Words that start with "tools/" are paths relative to the repository root. I first check that each is a regular file, so a missing script reports its name, then make it absolute. I expect exactly three lines, in order: the profile line, the device line, and the reinstall line. If the README grows or loses one, the count check fails loudly instead of quietly testing less.

The profile line must carry a "--profile" flag followed by a value, and I assert both before touching them. I then replace that value with ios9, ios10 and appstore in turn. That way the same documented line is shown to work for every profile and not only the one the README happens to name. These runs are independent, so I start them as AppSimProcess objects kept in unique_ptrs and collect them at the end. That lets them overlap with the device runs. I use a 240-second deadline, since several appsim children run at once.

The device line runs twice on the same device_. The first run makes a fresh device and the second meets a device the app has already used, which is exactly the case demo refuses. After that comes the reinstall line on that used device. These three must run in sequence, not in parallel, because each depends on the state the previous one left behind.

For every run I want exit code 0 and a "done" line containing " 0 failed", with the transcript in the failure message. Checking the exit code alone isn't enough, because a script could end cleanly with failed expectations. I need to add <algorithm> for std::find and <memory> for unique_ptr. I'll also add a sentence to the file's header comment about the README road. I should check that the README's profile line really uses --profile, and that the named scripts exist under tools/.